When the disc image source meets something it can play through, such as damage in a file that it reads as silence, the reader thread never tells anyone. Playback goes on quietly, and the user cannot learn that part of the audio was lost. The source's message should reach the main loop and the user as a notice, without stopping the play and without losing notices that arrive close together.

Today the reader calls reader.source->read in fill_ring. A negative result becomes an ENTRY_ERROR through read_error and queue_marker. Anything short of failure has no path to the main loop. The source can now offer a notice callback that returns text or nullptr. Right after each read I want the reader to collect that text, but only when the main loop has taken the previous notice. So I pair a posted counter in ReaderState with a taken counter in MainLoopState. The reader writes notice_text only while the two counters are equal, then stores posted+1 with release ordering and wakes the loop through tell_main_loop, meaning the news_fd eventfd. The main loop reads posted with acquire ordering, copies the text, and stores taken. One buffer is enough. It needs no queue slot, which matters because a full ring must not drop the notice, and the source keeps any further notice until the buffer is free.

The notice callback may be null, so I check for that. prepare_reader must reset both counters. Tests should check that two notices raised in quick succession both come out, in order and each exactly once, and that a read that fails still reports its error.